The blocked eliminations (solve, determinant, Gauss-Jordan inverse) use one panel width everywhere: a fixed default of 64, narrowed at small orders. The best width depends on the processor, and measurements on Intel AVX-512 machines favour narrower panels up to higher orders than on AMD. Each kernel table should carry its own panel widths by order, so every machine runs with widths tuned for it. Test-set widths must still work as before.

Today lu_width and gj_width take their width from the global block_size, which defaults to kDefaultBlock (64). From that single number they apply fixed rules: LU uses the full width from four panels on, half from two, and the plain loop below two panels; Gauss-Jordan uses a quarter below four panels. One number can't express the curves measured per ISA, and the blocking parameters already live per table in kernel_blocking. So I'll describe the widths as data: a small rule with three ascending "from" orders and a width for each, with the plain loop below from[0]. I'll evaluate it in panel_width and add one for LU and one for GJ to kernel_blocking. Shared constants kLuPanels and kGjPanels cover most tables, including the reference table's aggregate initialiser. avx512 overrides them, and avx512_256 puts the shared ones back.

block_size now defaults to 0, meaning "use the table's rule". Tests that set a width keep the old derivation. I'll clamp the rule's result to kMaxBlock, and widths must stay at most 256. The layout test should check every table's rules: from ≥ width, width between 1 and 256, "from" orders non-decreasing, from[0] at least 64, and blocked_extra returning zero just below from[0] and nonzero at it. blocked_extra probably relies on lu_width, which still needs a look.